The spin field accepts anything as a spin. Enter quietly pulls 40 down to 36 and -5 up to 0, and an empty field counts as 0. The add button records whatever value the field has forced into range. After an add, the field shows a "0" that the player never typed, so a fast double click on add records the number and then a spurious 0. Each of these puts a wrong number into the history and its statistics. Only a wheel number (0 to 36) that the player actually typed should become a spin. Anything else should stay in the field, selected for retyping, with a single beep.

Today the Enter handler in the form clamps the field's integer value into the MinWheelNumber to MaxWheelNumber range before calling AddSpin. AddSpin appends whatever IntegerValue returns. The add button calls AddSpin directly, so it records the value the field itself pulled into range. An empty field reads as zero. The "0" the field shows when it regains focus after an add is also a readable zero, which is why a double click on the button records 12 and then 0. Every path turns bad or absent input into a plausible-looking spin.

The root problem is that AddSpin reads the field's numeric value and not what the player typed. Clamping is a convenience that hides typos: a 37 or 99 is almost certainly a mistyped number, not a 36. I want AddSpin to take the typed text, parse it strictly as a wheel number, and refuse anything else: empty, out of range, negative, or a "120" made by typing 12 in front of the field's own "0". A leading-zero entry such as "007" is still a typed wheel number and should record 7. Dropping the clamp in the key handler follows from this. Clamping there would just recreate the silent correction.

On refusal the typed text has to come back into the field, selected, so the next digits replace it. Focus must stay on the field. The beeps differ by path. Enter already produces one beep, because the field's filter rejects the carriage return afterwards, so a refused Enter must not add a second. The button has no beep of its own, so a refused click beeps explicitly and an accepted click stays silent. That is why AddSpin needs to know which path called it, and a boolean argument is the simplest way to say so. If parsing throws, for example on a number beyond 64 bits, which is already reported, the typed text should still be restored before the exception propagates. The history must not grow in that case either.

The field's untyped "0" is the subtle case. After a successful add, the field regains focus showing "0" selected. Pressing Enter on it, or clicking add again, must record nothing. That also fixes the double click: the second click sees no typed text. A value the field itself pulled into range on losing focus, such as 99 followed by Tab and Shift+Tab, must be refused too. The check is on what was typed, not on what the field now holds.

For tests, I'll replace the clamping tests with a table covering "", "37", "99", "-1", "36", "0" for both Enter and the button, plus "007" by Enter. Each case should check the spins, the counter label, the beep delta, focus, and, when refused, that the text and selection length match what was typed. A separate test walks the "0" sequence: record 12, type 12 before the "0" to get a refused "120", then record 5, then confirm that Enter and the button on the fresh "0" add nothing. The double-click test should now expect a single 12. Another test covers the Tab-clamped 99. The end-to-end add-button test should now expect 40 to be refused and left selected, and a retyped 12 to be recorded.

The double-click handler on the strip and the journal code are separate concerns. They do not need to follow this rule, though whether the journal append path still behaves correctly once fewer spins arrive probably deserves a look.